The relay LOG page can only save its four tables as a CSV file. Opening that CSV in a spreadsheet often means going through the import dialog to set the separator, the date format and the decimal mark, and without that the dates and temperatures come in as text. We want a second export on the LOG page that saves the same rows as an .xlsx spreadsheet. Dates should arrive as dates and readings as numbers in any spreadsheet program, with no import setup. The history page is getting the same option.

Right now btnLogExportClick does the whole job in one place. It asks the host for a save path using the "Planilha CSV (*.csv)" filter and the name from ExportName for the current time. It then gathers a std::vector<tLogRow> by walking the grids and reading each first cell's slotRole data through LogRowOf. It writes LogCsv(rows) with WriteWholeFile and reports success or failure. The spreadsheet export needs the same path prompt, the same rows and the same reporting. Only the filter, the file suffix and the writer change.

I could copy the handler and swap the writer, but that leaves two copies of the row collection and the report text to drift apart. I'll split it instead. ExportRows() returns the rows from the slots. Export(filter, suffix, write) asks where to save, calls write(name, ExportRows(), &why) and reports. The write parameter is a plain function pointer with the signature bool(const QString&, const std::vector<tLogRow>&, QString*). That fits WriteLogSheet directly, which probably lives in event_log.h since the header now includes it; I still need to check its exact signature there. The CSV writer becomes a captureless lambda wrapping WriteWholeFile(path, LogCsv(rows), why). A captureless lambda converts to a function pointer, so I don't need std::function. Making Export a template would also work, but the pointer keeps it a plain private member declared in the header.

ExportName presumably ends in ".csv", because the old code passed it straight to the CSV dialog. I want the suggested name to end in whichever suffix applies. So I take everything up to and including the last '.', then append the suffix. If the name had no dot, lastIndexOf gives -1, left(0) is empty, and the suggestion would shrink to just "xlsx". I should check that ExportName always includes an extension. Today it must, since the CSV dialog relied on it. A cancelled dialog still returns an empty name, and Export returns early just as before.

The new button needs the usual wiring. It gets an object name, an accessible name and a tooltip saying the dates come out as dates and the temperatures as numbers. It sits in the button row after the CSV one and is connected to btnLogXlsxClick. It also has to be in ButtonsLogState. The comment there already explains why: an export's dialog would stall a running read until it closed, so this button must be disabled during reads like the other one. Widening that initializer list is easy to forget. The header needs the slot, the member, the two private helpers and the event_log.h include for tLogRow and the writer.

The row collection and the messages stay the same, so the CSV path should behave exactly as it does now. The success message still says "LOG dos relés salvo em %1" for both formats.

For tests, I'd fill a table with a few slots and stub AskSaveFile to return a temp path ending in .xlsx. Then I'd click btnLogXlsx and check that the file is a real xlsx with typed date and number cells and the expected row count. I'd also check that the suggested name given to AskSaveFile ends in ".xlsx" for the spreadsheet and ".csv" for CSV, and that a cancelled dialog writes nothing. ButtonsLogState(false) should disable btnLogXlsx. A regression check that the CSV output is byte-for-byte unchanged would pin down the refactor.